FogRenderStates hands back a heap-allocated std::vector each time it is called. Fog render states are set every frame, so that is an allocation per frame for a small, bounded list. Callers should get the same states in the same order without any allocation, and they should still be able to iterate the result.

Today FogRenderStates builds a std::vector of state/value pairs. It always holds FOGENABLE, FOGCOLOR and FOGVERTEXMODE. When fog.mode is 3 it adds FOGSTART and FOGEND; otherwise it adds FOGDENSITY. So the list has either four or five entries, never more than five. That fixed ceiling makes the per-frame heap allocation unnecessary.

I'm replacing the vector with a small struct that holds a std::array of five pairs plus a count. It exposes begin() and end() over the filled part, so range-for call sites keep working. A small lambda appends the pairs in the existing order. I prefer this to a caller-provided buffer or a static vector because it keeps the signature simple and avoids shared state. Any caller that uses vector-only members such as size() or indexing still needs checking, since the struct exposes only begin() and end(). A test should pin down both branches: mode 3 yields five states ending in FOGSTART and FOGEND, and the other modes yield four ending in FOGDENSITY, each with the expected values.